Module presets can be saved and loaded but not deleted, and module settings cannot be copied or pasted as text. Adding deletion exposes a listing problem. A file made by hand, such as "Pad #2.txt", is currently offered as a preset named "Pad #2". Selecting that name actually reaches "Pad 2.txt", so loading, and later deleting, would act on a different file. Every listed name should lead back to its own file. Deleting should remove exactly the named preset file and nothing else. The text for copy and paste should match what a preset file holds.

Today `names` accepts any `*.txt` file in the kind's folder if four checks pass: `userFiles::isSafeComponent` accepts the name, the file is regular, it is within `maxPresetFileBytes`, and it is readable. `load` and `save`, however, both reach the file through `fileFor (kind, name)`. That function probably turns the name into a legal file name, dropping characters like "#". So a name can pass the safety check and still map to a different file. "Pad #2" is listed but loads "Pad 2.txt". With only loading, that is a confusing mismatch. Once I add deletion, it becomes a wrong file being deleted.

The most direct fix is to list a file only if `fileFor (kind, name) == file`. That replaces the `isSafeComponent` test with the exact round trip that every other operation depends on. Listing, loading and deleting then agree by construction, and I don't need a second idea of which names are allowed. The new `remove` applies the same rule from the other direction. It resolves the file through `fileFor`, then refuses in three cases: the result is empty, its name without extension is not exactly the name passed in, or it is not a regular file. Only then does it call `deleteFile`. That refuses "Pad #2", "", "..", "///" and missing names. It also refuses a folder called "Folder.txt". A case-only variant like "pad 2" should be refused too. How `isRegularFile` treats that on case-insensitive volumes still needs a look.

For copy and paste, I want the clipboard text to be the file lines themselves. I'll split `load` in two. The file part keeps the capped read, BOM stripping and UTF-8 validation, and returns empty `{}` on failure. It then hands the string to `parse (kind, text)`, which keeps the existing per-line rules and the `parameterTails` filter. That filter matters for pasted text in the same way it does for files: "0.coarse" must not become "osc10.coarse". Likewise, `format (values, lineBreak)` takes over the line building from `save`, with the same checks (`isUsableKey`, finite values, six decimals). `save` calls it with "\r\n", and the clipboard can use "\n". I'll document all three in the header, along with the tightened `names` contract.

`fromLines` already splits on both kinds of line break, so `parse` doesn't care which one it receives. Pairs keep their file order, and duplicates survive.

Tests should cover three things. First, with a saved "Pad 2" and a hand-made "Pad #2.txt", only "Pad 2" is listed. Second, `remove` refuses each bad name and deletes only "Pad 2.txt", leaving the hashed file's contents untouched. It returns false a second time and leaves a folder alone. Third, `format` gives the exact expected string, and `parse` inverts it. `parse` should also handle mixed line breaks, drop foreign suffixes, keep ".timbre=x" as 0, and return nothing for a suffix the kind doesn't own.